PopulateTimesheetIDList accepts a host's "ID=Type,..." list and then silently drops any item whose ID is not a positive run of digits. It also treats every ID longer than nine digits as invalid, so real timesheet IDs such as 1000000001 or 2147483647 vanish from a costing run without a word. Every positive 32-bit timesheet ID should be accepted. An item that is not a valid ID should fail the whole list with an error that names the item, so that hosts can see what was dropped and why.

Today TimesheetIDOf rejects an empty name and any name over nine characters. For anything else it folds the digits into an int64 and returns 0 if it meets a non-digit. GetTimesheetIDString then skips every item with id <= 0. So "x=1", "0=2" or a ten-digit ID are quietly left out of the SQL. When nothing usable remains, the only symptom is a database syntax error from an empty "in ()". The nine-digit cap is what excludes legitimate IDs. Timesheet IDs are int32 elsewhere, for example FirstShiftTimesheetID returns int32_t. The right bound is therefore ten digits plus a check against std::numeric_limits<int32_t>::max(), which needs <limits>. A ten-digit value can't overflow int64, so the cap check after the loop is enough.

I'd rather not stop skipping in GetTimesheetIDString. I'd validate up front in PopulateTimesheetIDList, right after SetCommaText and before the connection check. Any item whose name doesn't parse to a positive ID throws eaiPRocessorException with the text "\"<item>\" is not a valid timesheet ID.", using the whole item text. That way nothing is looked up for a bad list. The skip in GetTimesheetIDString stays, because the list can be read before it has been populated and checked. I'll note that in a comment. An empty list still reaches the lookup and fails with the server's error on every back end. The header comments for both methods need updating to match.

Tests should check that "1000000001=2,2147483647=2,1=2" yields all three IDs in order. They should also check that "x=1", "2147483648=2", "0=2" and a bare "7" (no "=", so the name is probably empty) each throw with exactly that message, even when a valid item comes first. An empty list should still throw EDatabaseError.